When a home screen action, a connect attempt, a tunnel status read or a kill switch save fails, the failure is caught and turned into an error message or a fallback state, but nothing is written to the log. That leaves no trace for diagnosing problems users report. Every such swallowed exception should be logged under the matching category. Separately, the secure-store key and value strings ("kill", "true", "false", "vpn-data-consent", "v1", and the others) are spelled out in several places. They should come from one shared definition, so that a key cannot quietly change and strand saved data.

Today HomeState's coroutines catch everything with catch (...). In guard, toggle and setKillSwitch they stash std::current_exception() into failure and report it later. In pollStatus the handler sets vlessState_ to "unavailable" and redraws. None of these paths record what was thrown. I'll add a logSwallowed call as the first statement of each handler. I pass the exception pointer along with a short phrase saying what was being attempted, and pick a category per area: logUi for the generic guard, logTunnel for connecting, logChannel for the status read, logStore for the kill switch write. Logging first, before the self/mounted_ checks, keeps the record even when the screen has gone away.

The storage strings are a second problem. This file builds them inline with QString::fromLatin1 because QStringLiteral doesn't compile inside a coroutine on GCC 12. Another HomeState file keeps its own copies as namespace-scope QStringLiteral constants, and the client API keeps yet another set for session, pending-refresh, installation-id and the WireGuard account. Keeping local constants per file would fix the GCC issue, but the duplication would stay. So I'll move every key and fixed value into one header of inline const QStrings in a store_keys namespace, and add killOff alongside killOn. Living in a header, outside any coroutine, avoids the GCC limit, and the shared constants replace the duplicated sets in the other HomeState file and in the client API.

The values have to stay byte-for-byte the same ("kill", "true", "false", "vpn-data-consent", "v1"), or existing installs lose their saved choices. A test should write the kill switch and consent through HomeState, read the raw store, and check those exact strings. It should also provoke a failing store write and check that a log line appears in the store category while the user still sees the same error.